The print windows (contact sheet and page print) are created outside the main window and are only wired into a shared context. Dialogs should belong to the window that opens them, so that they stack above it. The main window should own its print windows, and the print-menu tests should use those same instances.

Right now the PrintMenu fixture builds its own print::ContactSheetWindow and print::PrintDialog with its own RecordingPrinter. It then places them in context.windows.contactSheetWindow and context.windows.printDialog. That means the tests exercise windows the fixture assembled, not the ones the application creates. Since the main window now creates the dialogs it opens, takes the printer through its Services, and exposes contactSheetWindow and printDialog, the fixture should read window->contactSheetWindow and window->printDialog. It should no longer construct them. The fixture's printer member then goes away.

The headers also move under ui/print, so the includes change to match. print/PrintTexts.h stays as it is. Probably the WindowFixture now has to pass a printer into the main window's Services, and that still needs a look. The menu tests should confirm that the Imprimer actions open these owned instances. Ownership by the main window is checked separately in the startup test.